In the preset browser, pressing Escape does nothing when the Save As dialog is open: the user has to click away or cancel with the mouse. Escape should close the dialog whether the name field or the dialog itself has keyboard focus, as the confirm dialog should too.

Right now SaveAsDialog wires the name editor's return key to confirmSave() and its text changes to saveButton's enabled state, but nothing answers Escape. Because the focus usually sits in nameEditor, the TextEditor probably takes the key itself and never passes it to the dialog, so overriding keyPressed alone probably isn't enough. I'll give nameEditor an onEscapeKey callback that hides the dialog. I'll also override keyPressed on the dialog for the case where the dialog itself holds focus. It should return true only for KeyPress::escapeKey and false otherwise, so other keys still reach the parents. ConfirmDialog gets the same keyPressed. Hiding with setVisible(false) matches how the dialog is already brought up through visibilityChanged, so that seems the natural way to close it.

The header needs to declare keyPressed, and whatever owns the focus after the dialog hides probably needs a look. The test should drive real key presses through the window peer. It should confirm that Escape hides each dialog and that keyboard focus goes back to the browser afterwards.